The find bar and the go-to-line bar in the result viewer only pick up a new interface language because the viewer remembers to refresh them. Each bar should keep its own texts in the language in force, so any bar follows a switch by itself. A test should confirm that open bars switch language and switch back.

Today ResultViewer::changeEvent handles QEvent::LanguageChange by calling its own ApplyTexts and then findBar_->ApplyTexts() and goToBar_->ApplyTexts(). That is the only reason ApplyTexts is public on FindBar and GoToLineBar. Keeping the viewer as the forwarder would work, but the bars' translations would then depend on the parent. I would rather have each bar override changeEvent, call its own ApplyTexts on LanguageChange, and pass the event on to QWidget::changeEvent. ApplyTexts then becomes private, the viewer drops its two forwarding calls, and both bar sources include QEvent. Each constructor already calls ApplyTexts, so the initial texts do not change.

This relies on LanguageChange reaching the bars themselves, not only the viewer. I still need to check how the language switch delivers that event. The go-to label carries the line range, so its refreshed text must still include the range. The test opens a viewer on a nine-line file and triggers FindAction and GoToLineAction. It then reads FindNextButton's text and the GoToRange label in Russian, clicks EngLangButton to expect "Next" and "Go to line (1–9):", and clicks RusLangButton to get the Russian texts back.